The macOS installer picks the Codex application out of the mounted vendor image and copies it into the user's Applications folder. Two things go wrong today. First, if the image holds a symbolic link under an allowed application name, the installer treats it as the application and installs a link that points outside the Applications folder. Such images should be refused with the usual "application not found" error. Second, if a previous run stopped after moving the old application aside but before the new one was in place, the next run deletes that only remaining copy. The previous application must survive.

Right now `_find_app` walks the allowed names with `std::filesystem::is_directory`. That call follows links, so a link to a directory passes. The fallback scan of directory entries returns any allowed `.app` name without checking its type. Either way a link gets handed to the copy step, which would then place a link in Applications. I want both return paths to reject links, and the rejection should use the same message as the existing "not found" throw, so I pull that text into one constant. I check with `is_symlink` on the chosen path rather than switching to `symlink_status` in the loop. A link shadowing an earlier name should fail the whole lookup, not silently fall through to the next allowed name. That matches a case where `ChatGPT.app` is a link and `Codex.app` is a real directory. A dangling link fails `is_directory`, so it reaches the scan and gets rejected there.

As a second guard, after renaming staging into the target, I check `symlink_status` of the target is a real directory before running the verifier. That catches anything the copy turns into a non-directory.

In `_copy_app_transactionally`, every run starts with `remove_all` on staging and backup. If a previous run died after target was renamed to backup but before staging was renamed in, backup is the only copy left, and it would be wiped. So before the cleanup, if the target is missing and the backup exists, I rename the backup back to the target. The rest of the flow then treats it as the previous version as usual.

Rollback has a similar gap. On failure with the new copy in place, `_remove_all_quietly(target)` can stop partway and leave half a bundle under the real name. I rename the target out to staging first, in one step, and delete it there. If that rename fails, I fall back to deleting the target in place. Tests should cover: a link to a directory, a link under the second name, and a dangling link all give the not-found message. They should also cover an interrupted swap with user data in the backup, where that data survives whether the next run succeeds or fails.